A JSON value can be turned into text and parsed back from text, but it cannot be read from a file or written to one directly. Callers have to read the content, convert it and parse it themselves, or stringify and then write. Load and save should work on a JSON value straight through a file, in UTF-8, with dates read when asked.

Today the value class offers Stringify and ParseFromString, and both work only with a VString. The importer and writer are also gaining static file-based entry points: VJSONImporter::ParseFile reads the whole file as UTF-8 and names the POSIX path in parse errors, and VJSONWriter::StringifyValueToFile leaves the file untouched when the value cannot be written. I want LoadFromFile and SaveToFile on the value itself, so callers keep the same shape as ParseFromString and Stringify. They should delegate to those statics rather than going through IFile's GetContentAsJSON/SetContentAsJSON. Those take a charset and force pretty, quoted output, so they don't fit an options-driven value API. The header only needs a forward declaration of IFile.

Edge cases come from the statics. A null file gives undefined and 0 on load and does nothing on save. A read error comes back unparsed. LoadFromFile's inDates flag has to be mapped onto the importer's option bits, probably the same way ParseFromString maps it. Tests should pin down a round trip, that dates are read only when inDates is set, null-file behaviour, and an unwritable value leaving the file as it was.